When data.edb is missing at startup and the user declines to restore it from a backup, the program makes a fresh data file and goes to registration. If the user closes the program without registering, the next start treats that empty file as a normal store and never offers the backup again. The old account is then reachable only by hand. Until a new account is registered, every start should ask again whether to restore data.edb from its newest usable backup, saying that the file holds no account.

Right now offerRecovery only asks when the store condition is Missing or Damaged. Any other condition returns NotOffered. settleDataFile calls it when data.edb cannot be opened, and afterwards sets the mode to SignIn or Register depending on account.exists. A data.edb that was made afresh after a declined restore opens cleanly, so at the next start account.opened is true, account.exists is false, and no backup is offered. The question is lost after the first start.

I'll give offerRecovery an optional noAccount flag, defaulting to false so that existing callers keep their behaviour. When the flag is set, the condition is treated as Opens and the Missing/Damaged early return is skipped. The backup lookup, the Unreadable result and the dialog stay the same. The message gains a third wording, " 中没有账户。", next to " 不存在。" and the damaged text. In settleDataFile I'll make the extra offer only when the file opened, has no account, and no recovery was offered earlier in this same start (recovery == NotOffered). That keeps one start from asking twice, and it avoids re-asking right after a decline. If the restore succeeds, readAccount runs again so the mode becomes SignIn. If there are no backups, or none are usable, the user just lands on Register as before. I'll also need to check that the Unreadable result, when it comes through this path, does not trigger a message the caller would show out of place.

The test should remove data.edb, answer Cancel to " 不存在。", and check that the login button reads 注册. Then it restarts, expects the " 中没有账户。" question, answers Ok, and signs in to the old entries.